A grid owner may free the grid from inside its OnCellBalloon handler, as it already can from OnGridHint. The hint case is covered, but nothing checks the balloon case. When the grid is freed while it answers, the balloon request should simply end: no balloon appears, nothing reads the freed grid or its window, and no crash follows. Both cases need tests.

The existing hint test frees the grid inside its OnGridHint closure with `delete grid; grid = nullptr;`. That closure is stored on the grid, so it is destroyed by the delete. The assignment that follows still reads the captured `this` from the freed closure. I want the pointer taken and cleared in one step before anything is destroyed. `delete std::exchange(grid, nullptr)` does that: the closure is touched once before the delete and not after. I'll add a comment saying so, so nobody "simplifies" it back.

For the balloon I'm writing a matching test. It turns the balloon on with Balloon().SetEnable(true). It holds a TControlRef to grid->BalloonWindow(), because that window may go with the grid and a raw pointer would dangle. In OnCellBalloon it sets AText and then frees the grid the same way. After moving to a cell and advancing TBalloonToolTip::DefaultInitialDelayMs, the grid must be null and the window either gone or not showing. Setting the text first matters. It proves that a non-empty answer from a freed grid is still dropped.

For this to pass, the tooltip must not call the tool window through a raw pointer once that window is freed. It should keep a control reference and recheck it after the WM_NOTIFY. The grid's notification handling also has to stop once the owner frees the grid, and leave the message result and the answer text untouched. Those changes sit in the tooltip and the notification code, each with its own tests.